When a font is picked by face name, the toolkit often reports no family for it, so the field font ends up with family 0 (unknown). Common faces such as Arial, Times New Roman or Courier New should get their sans, serif or monospace family. Stored texts then keep a meaningful family and can fall back sensibly where that face is missing.

FieldFontOf maps the wxFont family reported by the toolkit into the numeric family of TFieldFont. The switch has a case that sets f.family to 5. Its default branch sets f.family to 0. The trouble is that a font created from a face name frequently comes back with the default or unknown family, even for well-known faces. Such fonts land in that default branch and lose their family entirely.

I'm keeping the switch as it is and only changing the default branch. There it consults a small static table of the faces stored texts name most: Arial, Helvetica, Liberation Sans, DejaVu Sans, Verdana and Tahoma map to 2; Times New Roman, Liberation Serif and DejaVu Serif map to 1; Courier New, Liberation Mono and DejaVu Sans Mono map to 3. This relies on f.face already being filled in before the switch, which I need to confirm. Unknown faces still yield 0. The match is exact and case-sensitive, so "arial" will not match, which is acceptable for now. A test should check that a face-only Arial font gets family 2 and that an unlisted face stays 0.